A holiday file written by the program for a given year has to be read back by the program's own holiday loader as the same ten-slot table, but nothing makes sure of this today. The existing test only reads the file as plain INI and checks that the slot-count section has at least one entry. The marker the writer puts there may not be the one the loader looks for. I want written files to load cleanly for every supported year, both from text and from disk. The factory holiday file shipped with the program should match the writer's output byte for byte.

Today `holidayFileText` writes a comment line, then a `[h10]` section containing `slots=10`, then the `[HORIDAY]` section with one row per month. The test meant to guard this, `ReadsBackAsTheSameTenSlotTable`, loads the file with `IniFile::load`. It checks only that `entryCount("h10")` is at least one, and then compares each month's raw `HORIDAY` value against `rowText`. That shows the file is valid INI with the right row strings. It never runs the real loader, so it cannot tell whether the slot-count marker is the one the loader reads.

I expect the loader takes the ten-slot layout from the key `1` in `[h10]`, so it ignores a key named `slots`. If so, a file from our own writer either raises a fault in `loadHolidayTable` or comes back with the wrong `slotCount`, and the old test still passes. I still need to confirm the exact key in the loader. The fix to the writer is to emit `1=10` in place of `slots=10`, matching what the loader and the existing holiday files expect.

I could keep the INI-level test and just assert `value("h10", "1") == "10"`. That would repeat an assumption about the format in a second place. Running the text through `IniFile::parse` and `loadHolidayTable` ties the writer to the reader directly, and any future drift between them shows up at once.

The old test covered only six sample years. I will loop from `kFirstHolidayYear` to `kLastHolidayYear` inclusive, so edge years and rule changes are all covered. For each year it asserts that no fault is raised, that `slotCount` is 10, and that `rows` equals the table from `holidayTableOf`. One extra case goes through disk with `writeHolidayFile` and `loadHolidayFile` for 2019, the way the program really reads the file. There it also checks `boldMask(5)` as `0b111111`, May 1–6, which catches a long run of holidays landing in the wrong slots.

Changing the marker changes the bytes of every written file. The 2027 golden file under the test data holidays directory therefore has to be regenerated, or the golden test fails. The shipped `horiday0.txt` should be the same output, so I will compare the 2027 bytes against the file in `shippedDataDir()` as well. That keeps the factory file from drifting away from what the writer produces. The CP932, CRLF and no-BOM tests should be unaffected, but I will rerun them.